The workspace tab code, including TabNew, still sits directly in the top-level tallisk namespace. Its only namespacing is an anonymous one. It reaches the config and project stores, the sample project and the page helpers as if they were all flat globals. The project is being split into per-area namespaces so each piece shows where it comes from. The workspace tab should live in its own namespace and refer to storage explicitly, with no change in behaviour.

Right now this file opens `namespace tallisk` and uses `APP_CONFIG`, `APP_PROJECT` and `sample_project()` unqualified. That works only while those names are visible in the same flat namespace. The storage globals are moving under `tallisk::store`. Other code is already moving under `store::` and `bridge::`: the account tests call `store::save_config` and `store::Notices`, and the workspace save code calls `bridge::notify`. So the unqualified names here will stop resolving.

I'll wrap the whole file, anonymous namespace included, in `tallisk::workspace`. I'll qualify each store access as `store::APP_CONFIG` and `store::APP_PROJECT`, and the sample project as `store::sample_project()`. A `using namespace tallisk::store` would be shorter, but it would blur the split this refactor is for, so I'll spell out the prefix. Inside `tallisk::workspace`, `store::` still finds `tallisk::store` by enclosing lookup. Unqualified `log::out`, `Signal` and the `ui` helpers keep resolving through `using namespace ui` and the enclosing `tallisk`. I need to check that nothing inside `workspace` shadows `store` or `log`.

TabNew now becomes `tallisk::workspace::TabNew`. Every caller that names it has to be updated, probably the tab router or menu registration, and I still need to find those. The workspace test already opens `tallisk::workspace` and calls `ui::component(TabNew)` with `TabNew` unqualified, so it lines up. There is no behaviour change, so the existing workspace tests are the check. They should confirm that a fresh tab still replaces the project with the sample, and that saving still sets `is_ref_saved`.